Every CLI test that expects a run to fail repeats the same checks by hand: not timed out, status 1, and the expected message in the output. Some tests skip the timeout check, and some files carry their own copy of `contains` or include differently named fixture headers. Error endings should be checked one consistent way across all the tests, so that a hang or a wrong status is never silently missed.

In this file, `expectErrorEnds` runs each case with `-b` appended. It asserts the run did not time out, expects status 1, and expects the case message in `r.out`. After that it checks the "Press Enter to Close" trailer and that the `absent` file was not created. Other test files repeat the same three checks, but not in the same way. Resize, Cutoff, TransformAndExtent and Fuzzy drop the timeout check entirely, and Damages uses `EXPECT_FALSE` where this file uses `ASSERT_FALSE`. The fixtures also come from several headers (`cli/grid_fixtures.h`, `grid_fixtures.h`, `cli/gridfixture.h`), and Remap and Damages each define their own `contains`.

I'll put a single predicate in `gmtest` that takes a run result and a message and returns whether it ended in error. It should cover not timed out, status 1, and the message present. Placing it in a shared `support/fixtures.h` lets every file include one header. Since it is used inside `EXPECT_TRUE`, the helper should probably report `r.out` on failure itself so diagnostics are not lost. A timeout must make it fail rather than abort the test. The remaining checks here, the trailer and the absent file, stay as they are.